Quorvix now reads and writes standard edit and rich edit fields, such as notepad's, directly through their own window messages, and it does so by default. The clipboard hygiene tests in this file still assume that every command goes through the clipboard and played keystrokes. With direct access on, they no longer test what their names promise. The Options dialog also needs to show the new setting, checked by default, and let the user turn it off. The tests should force the clipboard path where that path is what they check, and cover the new Options control.

The Hygiene fixture drives notepad and checks clipboard behaviour. It checks that nothing is pasted when focus moves away before the paste, and that the user's own clipboard data, including a custom registered format, survives an encrypt. It checks that without KeepClipboard the result stays on the clipboard marked private, and that pasted-back decrypted text is cleared after ClearClipboardSeconds unless the user copied since. The helper ViewerOfPlaintext writes KeepClipboard and ClearClipboardSeconds before driving the viewer. All of this assumed the clipboard was the only way text travelled.

The settings model now has a DirectAccess value, with safety.direct_access defaulting to true. With that default, notepad's field is taken and written through its own messages, with no clipboard and no keys played. Under that default these tests would pass or fail for the wrong reason. The result goes back into the field it came from whichever window is in front, so the focus-moved-away test could not see a misplaced paste. The clipboard assertions would also check a clipboard that the command never touched. So each of these tests has to write DirectAccess as 0 before StartApp, and ViewerOfPlaintext has to write it alongside KeepClipboard. I'll add a short comment above the tests saying why they pin the clipboard path.

I considered switching the whole fixture to the clipboard path in a setup step. I prefer the explicit per-test write. It matches how KeepClipboard is already set per test, and it leaves other tests in the fixture free to use the default, such as the screen-capture and Options ones, which don't care about the path. The setting is read at startup through LoadSafetyOptions, so the write must come before StartApp. That is the order I'll use, and an ASSERT on the write keeps a failed registry write from quietly turning the test into a direct-access run.

For the Options test, the safety page gets a new checkbox. I'll refer to it as control id 1446, next to the existing 1440 to 1443 ids. The id has to match whatever the dialog resource gets, so that needs a check when the dialog is wired up. The test should assert the box is checked by default, as KeepClipboard and Hide are. It should then clear the box with the others, press OK, and wait until the stored DirectAccess reads 0. That covers the dialog-to-SaveSettings path end to end, while the settings model tests cover the load side, including that a non-0/1 value like 7 leaves the default alone.

One edge worth remembering is the trace test in the capture file. There the clipboard round trip now logs a second "keys played" before "written back". That belongs to the clipboard path and is already handled there, so nothing here depends on it. Likewise, the nothing-selected message on the direct path is now "No text!" rather than "Clipboard error!". That is not touched by these hygiene tests.

What these tests should pin down after the change is that, with DirectAccess off, the clipboard behaviours still hold exactly as before. The user's clipboard formats survive, the private marking stays, clearing happens on schedule unless the user copied since, and nothing is pasted after focus moves. The Options dialog should show DirectAccess on by default and persist turning it off as 0.